The Segoe UI font construction is written out by hand in several places: the view painter, the update notice and the confirmation dialog. The framed background painting is also duplicated in the two popup windows. This should be consolidated into one shared place so the windows cannot drift apart in how they look.

Right now ViewPainter::SetDpi calls CreateFontW inline for each role. It passes the negated scaled size, the role's weight, DEFAULT_CHARSET, CLEARTYPE_QUALITY and "Segoe UI". The update notice and confirmation dialog each keep a private MakeFont in their anonymous namespace with the same arguments. Both also paint WM_ERASEBKGND the same way: they fill the client rect with the background brush, then frame it with a temporary cardBorder brush. I will put a MakeUiFont(pixelHeight, weight) and a PaintFramedBackground(window, dc, brush, edge) next to WindowTextOf in the shared Win32 helpers. Then all three callers will use MakeUiFont, and the two popup windows will use PaintFramedBackground.

The helper takes a positive pixel height and negates it inside, the way the old inline calls did. Callers keep passing the result of Scale, so glyph heights stay the same at every DPI. The caller still owns the HFONT through its Reset wrapper. Nothing should change visually, so a useful check is that fonts at several DPIs and the framed edge look the same as before.